The title page's vision canvas goes to the screen exactly as it is drawn, so fast flashing frames reach the player unfiltered. What the player sees of the canvas should pass through the flash limit at the scale the window is actually shown at. The vision as designed should stay available when the limit is turned off. Tests should be able to see which frames were shown.

Right now RefreshCanvas builds the scene and, whenever PageTitle and PicTitle1 are both visible, points scene.canvas straight at PicTitle1.Image. No flash limit sits between the drawn frame and the desktop. I want a ShownCanvas member, sized kCanvasWidth by kCanvasHeight, that takes each new frame together with the desktop's ShownScale, because how big a canvas pixel looks decides how strong a flash is. Every desktop (Win, SDL, web, headless, screenless, measuring) needs a ShownScale override for this. I'll split the scene building into PresentScene, which takes a const Surface* and keeps the visibility check in CanvasShown. RefreshCanvas then feeds one new frame through the limiter and presents the result.

There is a catch in VisionFrameShown. When the calm start's AfterFrame asks for a redraw, it currently calls RefreshCanvas. With a limiter that would count the same frame twice and could step its state along. So that path should present shownCanvas_.Last() again, with the clock and button, without calling Take. When the canvas is hidden, both paths pass nullptr. The DrawVision test should check that the desktop received &Shown().Last(), not PicTitle1.Image, and that Frames() is 1 after one draw.